The file replacement code reserves several PATH_MAX buffers on the stack: one for the temporary name, one for the folder to sync, and one for the folder and for each leftover's name while cleaning up. A long-running process that replaces files keeps every stack page it ever touched, so these large arrays cost memory for the life of the process. Replacing a file, syncing its folder and removing leftovers should use only as much memory as the path needs, and release it afterwards. Results and errno on failure must stay as they are now.

Today `folder_of` copies the folder part of a path into a caller's PATH_MAX array, or writes "/" or "." when the path names none. `sync_folder` and `file_replace_remove_leftovers` each declare such an array. `file_replace` builds "path.XXXXXX" in another PATH_MAX array and fails with ENAMETOOLONG if it does not fit. The leftover loop declares a fresh PATH_MAX array for each matching entry. Each of these is a page-sized chunk of stack, and in a long-lived process those pages stay resident once touched.

The fix is to size each buffer from the strings involved and put it on the heap. `folder_of` will return a new heap string: strdup of "/" or "." for the short cases, otherwise malloc of the folder length plus one. It returns null when memory runs out. The temporary name needs the path length, one byte for the dot, the unique part and a terminator. I will size the unique part from the existing constant for its length, probably the one the leftover name check uses; that needs a check. Each leftover name gets the folder length, a slash, the entry name and a terminator. I considered keeping a single static buffer, but that still pins the memory and ties the code to PATH_MAX. Exact heap sizes drop both. The kernel will still reject names that are too long, when mkostemp or open runs.

Errno is what callers see on failure, so in `file_replace` I save it around the unlink and the free of the temporary name and restore it afterwards. That way an unlink or free cannot overwrite the reason. In `file_replace` the paths that return early now have to free the temporary name. So I will keep one result variable, decide DONE, NOT_DURABLE or FAILED, and then free once. I also notice the current code unlinks the temp file when fchmod fails, but it never closes the descriptor. Write_all probably closes it on every path, and the code that follows relies on that. So I will move fchmod and writing into a small helper that closes fd in either case and keeps errno. That fixes the leaked descriptor. The temp file is unlinked only when mkostemp succeeded, because otherwise nothing was created.

Memory failures need defined outcomes. If the temp name cannot be allocated, `file_replace` returns FAILED; malloc will have set errno, probably to ENOMEM. If `sync_folder` cannot get the folder, it reports failure like a failed open, which makes the replacement NOT_DURABLE rather than DONE. In leftover removal, a failed folder allocation returns -1, like a failed opendir, and the folder must be freed on that path too. A failed allocation for one entry just skips that entry. The folder is freed after closedir.

The include for limits.h is no longer needed. I will include stdio.h directly for snprintf instead of relying on another header to bring it in. The old check that snprintf's result fit the buffer goes away because the buffers are now sized exactly. For leftovers I keep a check that snprintf returned a positive length.

Tests should cover several cases. A successful replace leaves a file with mode 0600 and the written content, and no temp file is left behind. A replace that fails in the writer returns FAILED with the writer's errno and leaves no leftover. Paths with no slash should sync and clean "." and paths directly under root should use "/". The leftover count should include only regular files owned by the user whose names match the base and unique part, and it should leave other names alone.